Today the only way to learn the pattern keywords is to open the help, which blocks typing while it is up. Users want an Insert button next to the pattern field. Its menu should list every keyword grouped the way the help groups them, and clicking an entry should drop the keyword in at the cursor. Writing a pattern should not mean memorising keywords or switching back and forth to the help.

The basic keywords live in kBasicKeywords. Each row carries its word, its BasicKeyword value and a help entry with a place and a line. The row order is the order in which replacing is done. The help already sorts by place, not by row. The Insert menu needs the same rows, but tagged with a menu group. I want to derive that from the table rather than keep a second hand-written list that could drift. So in basicKeywordInserts I map each BasicKeyword value to a KeywordMenu. Name, List and Ext go to NameAndExtension. Counter gets its own group. Date, Time, Created and Modified go to Dates. Parent and Folder go to Folder, and Size goes to Sizes. The switch has no default, so a new enum value probably makes the compiler warn instead of being silently misfiled. The fallback initial value covers the case where it does not.

Within a group the menu should follow the help's order. I sort by help.place with std::stable_sort, so rows that share a place keep the table order, and the table itself stays untouched. That needs <algorithm>. The extended and metadata tables need matching functions, and keywordInserts has to gather them all. The rule panel's menu then reads from keywordInserts. A test should pin down that choosing a menu entry inserts its exact text at the cursor, replacing any selection.